Reading a project from JSON has two gaps. A document fed through a pipe or other stream that cannot be rewound must load just like one read from a regular file. When it is malformed, the error must give the right line and column even if the fault lies far past the first buffers read. Separately, the images prepared while reading a JSON document may be reused when the project is then saved, but only for the message they were made for. A document whose messages come in a different order than the loaded list must still save the exact same file.

Today the file-reading test writes a document to a temporary file, rewinds it and hands it to projectFromJsonFile. The document has 5,000 messages, and the bad variant is missing a comma on its last message. The test expects 5,001 messages on success and "line 5002, column 19" on failure. That covers only a seekable file, and at roughly 200 KB it may not reach past more than the first buffer or two. The reader is probably being changed so that a seekable file is read a second time up to the error offset to work out the line and column. A pipe cannot be read again, so its lines have to be counted as the bytes go by. Each of those paths needs its own test.

I'll make the file test a loop over file and pipe, each with the good and bad text. I'll raise the count to a constant of 20,000 messages, about 800 KB, so the error sits well past the early buffers in both paths. The expected error message is built from that constant: line kMessages + 2, column 19, with the same wording as before. The bad line still contains the literal 5000, which is fine because only its position matters. A SCOPED_TRACE labels each of the four cases so a failure says which one broke.

For the pipe I use ::pipe and wrap the read end with fdopen in binary mode. A writer thread feeds the text, because 800 KB is far more than a pipe buffer holds. Writing everything before reading would block. The thread has to loop on partial writes, stop if write returns zero or less, and close its end so the reader sees end of file. I join the thread after projectFromJsonFile returns and before fclose. In the bad case the error is on the last lines, so the reader consumes nearly everything. The leftover bytes fit in the pipe, and the writer can finish rather than hang on join. ASSERT_NE on the FILE pointer moves after both branches so that fdopen is also checked.

The second need is reusing images. projectFromJson can probably fill a container of images built per message, and ProjectFileWriter can be given that container so it skips rebuilding. The risk is that the images are gathered in document order, while the message list may not follow that order. The reader probably places messages by their number. If the writer took images by position alone, a reordered document would get another message's images in its file. The writer therefore has to accept an image only when it belongs to the message at that place in the list, and build a fresh one otherwise. I prefer that check in the writer to trusting that the reader always preserves order, because the writer is where a wrong image would turn into a wrong file.

The test serializes test::richProject() with projectToJson, then makes a copy with the messages array reversed. Both texts are read with an images container. It checks that the container holds one entry per message, then encodes with a fixed save time through the writer using those images. The bytes must equal test::encodeProject(test::richProject()) for both orders. That pins down that the reversed document loads to the same list and that no mismatched image leaks into the output.

The new includes follow from all this: unistd.h for pipe, write and close, thread for the writer, and algorithm for std::reverse.